The main-window tests reach straight into the form's widgets and actions: the hash rows, the file box, the toolbar, the messages list and the menu actions. That ties every test to the form exposing its internals publicly, so the form's widget layout can't be tidied away behind a private boundary without breaking the suite. The tests should keep checking the same behaviour while getting at those controls through a single test-side access point, not through the form's public surface.

Right now the fixture holds the window as M.Form, and tests call M.Form->HashRow(htMD5).Edit, M.Form->MainToolBar, M.Form->EditFile, M.Form->ActionSaveLog and so on directly. Those are widget members and actions, not behaviour. Meanwhile the calls that really are behaviour, such as ApplySettings, StatusText, FileList, AddPaths and UpdateActions, are a different kind of thing and should stay on M.Form. The program-level tests do the same through the global FormMain, for example FormMain->ListBox_Messages and FormMain->ActionExit.

My plan is to give the fixture an M.Ui handle for the window's controls, and to add a small Parts(FormMain) helper for the tests that only have the global. Every widget or action access then goes through one of those two, and the behavioural calls stay where they are. In this file that means the MD5 edit, the toolbar's toolButtonStyle checks and EditFile's text. I won't add friend declarations or keep the public members. Either one would leave the form's internals exposed, and avoiding that is the reason for the change. How M.Ui and Parts actually reach the widgets still needs checking against the form's header, and the fixture has to build M.Ui from the form it owns.

No assertion changes. "abcdef" should survive creation and become "ABCDEF" after ApplySettings(false), the toolbar should switch between TextBesideIcon and IconOnly, and hashing text should leave EditFile empty. If all of these still pass, the re-routing is behaviour-neutral.